When the write-ahead log grows past its limit, the checkpointer holds new transactions back and truncates the log, even if a transaction is still inside after the drain wait. The cut then blocks on that transaction's locks while everything else stays held back. Writers should keep moving, and the log should stay bounded.

Today `run()` calls `gate_->closeAndDrain(kDrainWait)` and ignores whether the gate actually emptied. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` no matter what. If a transaction outlives the wait, the truncate meets its locks half-way. It waits, or gets nothing done, while the closed gate keeps every other transaction stuck. I need `closeAndDrain` to report whether it drained, and that needs a check. When it did not drain, I reopen the gate at once and clear `reopen.gate` so the `Reopen` guard doesn't open it a second time. I report the size I already measured and fall back to a PASSIVE checkpoint. The next turn tries the cut again because the log is still over the limit. Retrying the truncate in a loop would only stretch the stall.

With no gate, the code goes straight to TRUNCATE as before. A test should run steady writes beside several busy readers holding long read transactions. It should check that the log stays bounded and shrinks afterwards. Member writes should still get through rather than stalling behind a truncate that waits for the drain.